Card type codes are plain integers throughout the configuration and generation code, and module rows keep their names as nullable C strings. That makes it easy to mix a type code with other numbers or to mishandle a missing second module. Type codes should be a distinct type, and module rows should follow the same typed style.

The CardType constants are becoming a scoped enum in the card catalogue header, so CardInfo::typeCode now holds a CardType instead of an int32. In this header, ModuleRow still declares typeCode as int, and that no longer matches. I'll include the catalogue header and type the field as CardType. While I'm at it, firstModule and secondModule change from const char* to std::string_view. A missing second module is then an empty view rather than nullptr. That needs <string_view> here, and the loop in addFixedDeleteEntries has to test empty() and build a std::string before calling addOnce.

The moduleRows() table probably needs a look as well. Wherever it fills in nullptr or a bare number, it should use an empty view and a CardType name. Any code that compares a row's typeCode with an int also has to change. The variant field stays an int, because -1 still matches every variant.

A test should check two things. The self-test delete list should contain every non-empty module exactly once. The calibration list should draw only on the first kCalibrationModuleRows rows. Neither list should ever get an empty entry.